The ordering-window tests check things that are not behaviour: the exact width of the number-ordering and cut-in windows and the wording of the "0 to leave" label. A layout tweak breaks them even when ordering still works. The full-queue refusal has its own test that rebuilds the window from scratch, although it is just one more thing typed into the same window. The case tables use ad hoc structs, and one field name clashes with the test's own helper. I want these tests to pin only what a singer sees and what lands in the queue, so they fail only when behaviour changes.

The number-ordering test opens SmallOrdersong with one song queued. It asserts the window's position, its width as a fraction of 1280, and the exact text of Label_3. Then it runs a table of typed keys, expected echo and expected queued song number. The cut-in test does the same for SmallInttersong and also asserts a width of three times 0.16 of 1280. Width and label text come from layout code. A singer notices whether a typed number echoes and lands in the queue, not how many pixels wide the box is. So I drop those assertions. I keep the position check, because the position comes from Setting.ini and so is real configuration behaviour. I give it a short message that says so.

The separate test AFullQueueAnswersInTheWindowAsInTheMenu fills the queue to PlayQueue::kCapacity, opens the window, types "124\r", and checks three things: the echo says "點歌已滿!", the length stays at capacity, and the input buffer is cleared. That is one more keystroke scenario for the same window. I fold it into the ordering test right after the queueTexts check, so the earlier expectations about which songs were queued still run against the unfilled queue. The queue is no longer empty at that point, so the counted loop up to kCapacity would overshoot. I fill with a loop that appends until state.OrderedSongs.isFull(). That probably exists on PlayQueue, but I need to confirm it. The last table rows are two "." presses, the second a backspace on nothing, so the buffer is empty before "124\r" and the echo cannot pick up leftover digits.

There is a knock-on effect. The rest of the test now runs with a full queue: the "*" and "/" keys acting on the song with "12" typed, the unknown keys, and the closing "0" and Enter. Those are described as leaving the typed digits alone and acting on the song, not adding to the queue, so a full queue probably changes nothing. I still need to read those expectations against the window code. If any of them would queue something, the full-queue block has to move after them or the queue has to be trimmed back.

For the case tables I replace the anonymous structs with std::tuple and std::pair and unpack them with structured bindings, which needs the <tuple> include. The obvious field name echo cannot carry over as a binding. It would shadow the fixture's echo() helper inside the loop, and EXPECT_EQ(echo(), ...) would then try to call a QString. So the binding is echoed, in both the ordering table and the refusals table. The comment above the ordering table takes over from the old field comments: keys typed, the echo, and the song number added, if any.

Named struct fields read a little better than tuple positions. But the tables are short, the bindings name every column at the loop head, and the struct types existed only to be iterated once. Keeping the structs and just renaming the field would also avoid the shadowing, so that part is a matter of taste.

What the tests should still pin down: each key sequence gives the right echo; refused input leaves the queue length unchanged and clears the buffer; the queued song numbers and the queue texts match; a full queue answers with the same message as the menu without growing or keeping digits; the cut-in screen contents and refusals behave as before.